Sheet templates can set text, numbers, formulas, number formats and bold, but they cannot set a cell's horizontal alignment or the page orientation. Exported score sheets therefore come out with default alignment and portrait pages, even where a wide sheet would print better across the page. Template authors need a way to align cells or ranges left, center or right and to choose landscape or portrait. Faulty lines should be rejected with a clear message, like other template errors.

Right now the template parser knows the keywords text, number, formula, format and bold, plus sheet and the column-width statement. A cell holds only its text or formula, a bold flag and a number format, and the sheet holds its name and column widths. There is nowhere to store alignment or orientation, so a template has no way to express them. The template tests cover the existing statements and a table of faulty lines with their exact messages.

I am adding two statements. The first is "align <cell or range> left|center|right". It sets an alignment on every cell in the range, and a cell that nothing touches stays General. The second is "print landscape|portrait", which sets a sheet-wide Landscape flag. Both words must be bare, like the other keywords. A quoted "left" should fail with the "takes no quoted text" message through the same needs() check the other statements use. An unknown word should fail with "\"align\" takes left, center or right" or "\"print\" takes landscape or portrait". The alignment needs its own field on the cell and a SetAlignment setter next to SetNumberFormat. The writer has to include alignment in its format cache key so cells that differ only in alignment get separate formats.

In the parsing test I extend the good template with "align D1:D2 center" and "print landscape". I check that D2 is Center, that G8 stays General, and that Landscape is set. In the faulty-line table I add "align A1 middle", the quoted "align A1 \"left\"" and "print sideways", each with its exact message. The existing loop should then also confirm that a failed parse leaves the sheet unchanged.